Opening a record file with the wrong password shows garbage with no warning. Saving over that file can then destroy the real data without the user being asked. The program should notice when decrypted content cannot be a record list and tell the user before showing it. A deliberately empty list must not raise that doubt. The command-line import should produce files that read back as plausible with the right password and as implausible with a wrong one.

Today the record file loader returns only a record list. An encrypted file read with the wrong key simply parses into nonsense, and nothing downstream can tell the difference. I want reading to also report whether the decrypted text could be record text at all. Control bytes such as NUL, ESC or 0x01 would rule it out, and so would fields that come before any number line. Plain text read without a cipher always counts as plausible, because no password can be wrong there.

For the CLI round-trip test, I want to pin down three cases. The imported file must read as plausible under "secret" and implausible under "Secret", so even a single changed letter is caught. An empty text import saves as an empty file, and reading that back with the right password must count as plausible, not doubtful. Callers in the GUI file commands also need updating so they ask before showing or overwriting a doubtful file. Those are covered in their own tests.